The update check still reads the product-information page from the project's old web site. The site now lives somewhere else, so anyone who has not set their own address gets stale or no update news. The default should point at the current site.

`UpdateAddress` is a `TextKey` in the Update section under "Address", and its built-in default is the old site's product page. As the comment says, only an override is ever stored. So the default is what almost every installation actually uses. Changing the default moves all of those users at once and leaves a deliberate override alone. That is better than migrating stored settings, because those settings only hold addresses the user chose. The new value has to stay https, because the address rule accepts plain http only for this machine. The longer string no longer fits on one line, so the declaration wraps.

The tests and examples that use the old host should move with it: the fetcher's version page and redirect cases, the address-acceptance table, and the panel text. The panel text's changelog and download links probably come from the site address, so their expectations change too. The parser comment's example should match. Now that the help folder doubles as the site, a test should check that its product page names the version being built. Otherwise a release could announce an older version.